The crash reporter appends to crash.log through a plain std::ofstream. It opens whatever lies at that name, even a device, a FIFO or a folder link, with no checks. It should follow the project's file-writing rules: write only a regular, writable file, append after what is there, and never let a failed log write hide the crash report.

Today ReportCrash creates the data folder, opens crash.log with std::ofstream in binary append mode and writes the stamped line if the stream opened. Every other writer goes through OutputFile. OutputFile refuses anything but a regular file, refuses a file with no write bit, and reports failures with the system's reason. The crash log skips all of that, and an ofstream would happily open a FIFO or a device. OutputFile could only create anew, though, which would wipe earlier crashes. So I give it a write mode: Create, or Append, which opens with O_APPEND. ReportCrash then uses OutputFile in Append mode instead of adding checks of its own. The stat-based refusal is the same in both modes.

OutputFile throws, and the log only helps the engineer. So ReportCrash wraps the open, write and close in a catch-all, and the report is still printed. Write takes a string, so the line is built by concatenation. Tests should show that appending keeps earlier content and creates a missing file, and that both modes refuse non-regular and read-only targets with the same message.